When a worker processes one piece of a contig, the read cache builds every read in its window in full, bases and qualities included. That covers reads which start in the neighbouring pieces, behind it and past it. A deep pile of reads that a piece boundary cuts is therefore paid for twice, which costs a lot of memory and time. The users that opt in need those neighbours only for positions, flags, names, cigars and quality scores. Such reads should be cheap. Every read the piece owns must still reach its users whole, exactly as it does today.

Today `makeRead` always builds a `BAMRead` in the arena, with bases, qualities and the `basesRoom` slack. It maps the mate tid through the merged header and sets `tid`. It never looks at where the read starts relative to the worker's piece. The worker already tells the cache its piece through `setCountRange`, but `countFrom`/`countTo` only decide which records count in filter statistics. So a worker that fetches about 1200 bases behind and 600 past its piece builds its neighbours' reads as fully as its own.

I want a mode, off by default and inherited by `clone`, in which reads starting outside the count range become `KeyRead`s. These keep the fields neighbours are consulted for and carry no bases or qualities. Reusing the count range is natural because the worker sets it to the starts its piece owns. A second range would only drift from the first. Reads before `countFrom` can always be keys. Reads past `countTo` can be keys only when no filter can move a start (`keepsStarts`). Otherwise a filter could move such a read back into the piece after it was already built as a key. A later range that owns keyed reads ahead must read the window again from the first of them. That means tracking the lowest such start, `keyAheadFrom`, and resetting it in `clear`. `setCountRange` therefore stops being a plain inline setter.

With no filters the key can be built straight from a stack `Read` view, with no `BAMRead` in the arena. With filters, the filter must still see a full read, so I build a heap `BAMRead` outside the arena. Only if it stays outside the range does it become a key, and no slab ever holds a block for it. The tid and mate-tid placement, including the corrupt-mate error, probably moves into a shared `placeRead` so both paths use it. Insertion also needs to know whether a read is a key.

Edge cases matter. A piece that follows on from the previous one has reads behind its start that the same worker built whole. Those should stay whole rather than be rebuilt as keys. After a jump forward or a switch to another contig, reads behind the piece are keys. Reads the previous piece held as keys ahead, but which this piece owns, must come back whole by being read again. With a filter that moves starts, reads past the piece stay whole, and reads the filter moves into the piece must be whole too.

The test runs two caches over the same two inputs, one plain and one keyed. Each goes through neighbouring pieces on chrA, a gap, and then chrB, stepping as the driver does, with and without a moving filter. For every fetched read it compares name, position, flag, end, tid, mate fields, isize, mapq, class, length, read group, input index, cigar, quality score and soft clips. Owned reads must not be `KeyRead`s and must match in bases and qualities. Keys must return null bases and qualities. Lower bounds on keys, whole reads, and owned reads that a previous piece held as keys show that the paths are really exercised.

At the driver level, a Razed run over a pile of duplicates cut by a boundary at 3000 checks the end result. It includes near-mate pairs across the boundary, far mates on either side and fragments, ranked so that the best pair needs both reads' scores.